When a file the camera-fetching program opens is a symbolic link that loops back on itself, the user gets no clear reason for the failure. Such a file should be reported in the user's language (English, German, Spanish) as a loop of links. A camera control library that fails to load should also be reported by its file name and the reason.

This file's text table holds the camfetch strings in the 101–799 range, and the `camfetchPlatformMessageIds` list maps each shared platform message to one of those ids. The shared enum is gaining a `LinkLoop` member, and `PlatformMessageCount` will count it. `FileFacts::systemReason` will word ELOOP through `PlatformText(PlatformMessage::LinkLoop)`. So every program that maps platform messages has to give that member an id, or camfetch would have no wording for it. The viewer and focalis programs each give it their own id with the same wording, and I keep the phrasing identical here so the three read alike.

I use 753 for the link-loop text, the next free id after 752 (FileTooLong). I map `LinkLoop` to it right after `FileTooLong`, keeping the ids in rising order. I also add 754 for the camera control library that did not load, where %1 is the file and %2 is the reason, worded like the viewer's 846. Whatever code raises that message still needs a look. The `hasUniqueIdsWithin(texts, 101, 799)` check guards against id clashes. A test should make a `HostileFiles::Kind::LinkLoop` file and expect the refusal to read "its symbolic links lead round in a loop".